Today the command-line `settings set SECTION KEY VALUE` accepts any section or key name. A name with a line break, "[", "]" or "=" in it can split a line or add a section header or key to the configuration file. Such names should be refused with a clear error instead.

Right now runSettings hands the section and key straight to AppSettings::WriteValue. It then reads the value back and compares it with the value cut to 259 characters. A name holding a newline or bracket probably ends up in the file as an extra header or key, or cuts the name short. The read-back check may not catch that, or it reports it only as "Could not write". The underlying ProfileFile::writeString now refuses such names and returns false. Without a check here, the user would still get only the generic write failure and the config file path. That tells them nothing about the actual cause.

So before writing, I check args.at(1) and args.at(2) with ProfileFile::isValidName. On a bad name I print which name it was and why, then fall back to usageError. Bad input is a usage problem, not a failure of the operation. Carriage return counts as a line break too. A test should show that `set` with such a name exits as a usage error and leaves the config file unchanged.